Scene backgrounds sit at depth 1000, the far end of the 2D view's depth range, and are drawn after the windows. With a floating-point GL they vanish: a vertex exactly on the far plane rounds just outside it and is clipped, while fixed-point maths keeps it. So a game such as memory match shows no background behind its board. Backgrounds at the deepest depth should render behind nearer content on every GL, without changing depth order.

Right now the orthographic projection helpers (for a screen and for a window) take the near and far depths as given. Backgrounds placed exactly at the far value depend on that plane being inclusive. Under floating point the transformed z comes out a hair past the far clip and the whole quad is dropped. I'll move the far plane out a little inside both ApplyOrthographicProjection overloads. A margin of 1/4096 of the near-to-far range is far larger than float rounding but far too small to reorder anything. I prefer this to moving scene backgrounds off 1000. That would mean touching every scene, and the far end would still sit on a knife edge. Both overloads need the same adjustment, so a small shared helper keeps them in step.

The window manager test should pin the behaviour. I'll run Clear and Draw with no windows so only the projection and depth state are set up. Then I draw a green quad at depth 10 and a full-screen red quad afterwards, and check that red shows at the corners and green stays in the centre. The red quad runs at depths 1000, 999 and 500 to show the far plane isn't clipped and ordering is unchanged. The memory-match run can also check a background pixel. Separately, the invalid-input window's voices are built with empty names, which probably triggers a "Failed to find audio" report. Default-constructing them lets that check become strict, and it is worth its own test.